A terminal that only uses the embedded store still needs the ODBC driver manager at startup, because this engine calls the driver manager's functions directly. On a machine without unixODBC or odbc32, the program does not start at all, even though no SQL Server profile is set up. The ODBC library should be needed only when it is actually used. Without it, the driver list should just come back empty and no SQL Server connection should be made, while the embedded store keeps working. This matters for slim installs that never connect to SQL Server.

Right now this file calls `SQLAllocHandle`, `SQLSetEnvAttr`, `SQLDriversW` and `SQLFreeHandle` directly from `installedDrivers`. It calls `SQLGetDiagRecW` in `connectionException`, `SQLGetConnectAttr` in `linkLost`, and `SQLSetStmtAttr` in `OdbcEngine::execute` to set the query time-out. Each of these is a link-time import, so the binary probably has a hard dependency on the driver manager and fails to load wherever it is missing. Qt's own ODBC plugin links the driver manager too, but Qt loads that plugin only when a SQL Server profile opens a QODBC connection. That means our direct calls are probably the reason an embedded-only terminal still needs the library.

My plan is to load the library at runtime with QLibrary, on the first call. On Windows that is "odbc32". Elsewhere it is "odbc" with major version 2, which should match unixODBC's libodbc.so.2. I'll keep the seven function pointers in a small struct. A one-time static `std::optional` holds it, and an accessor returns either a pointer to it or nullptr. An X-macro lists the seven names once. That one list declares each pointer with `decltype(&::name)` and then resolves it with the same spelling. This keeps the signatures tied to the headers and stops the two copies from drifting apart. If any symbol is missing I treat the whole set as unusable rather than keeping half of it, so the call sites only have to check one thing. I considered keeping the direct imports and marking the library delay-loaded. That is a linker trick specific to each platform, it doesn't exist the same way on Linux, and it crashes rather than degrading. Runtime resolution works the same everywhere.

The QLibrary object goes out of scope inside the lambda, but QLibrary does not unload on destruction, so the resolved pointers stay valid. The static local also makes the first load thread-safe. It does cache a failure: if the library turns up later in the same process, the code won't see it. That seems fine for a terminal.

Every call site has to handle the nullptr case sensibly. `installedDrivers` returns an empty list, so the UI shows no drivers, and that in turn means no SQL Server connection is attempted. `connectionException` returns false, the same as it already does for a null handle. `linkLost` checks the API before asking `SQLGetConnectAttr` whether the connection is dead. Since it calls `connectionException` first, that path is covered as well. In `execute`, the statement-handle test becomes an if-with-initializer that also needs the API before setting `SQL_ATTR_QUERY_TIMEOUT`. In practice, getting that far means QODBC has already loaded the same library. The existing comments about the wide entry points still hold, because the resolved names are the explicit `W` variants.

Outside this file, the build probably should stop linking odbc32 or libodbc into our target, or the dependency stays. I still need to check the CMake or qmake setup for that. The ODBC headers are still needed for the types and constants. If packaging lists the driver manager as a hard dependency, it could become a recommendation instead.

A test should pin down two things. On a host with the driver manager, `installedDrivers` still lists drivers and the query time-out is still applied to statements. When loading fails, the driver list is empty and the diagnostic helpers return false without crashing. Simulating the missing library is hard in-process, so the practical check is probably to run the binary somewhere without libodbc and confirm that it starts, the embedded store works, and the driver list is empty.